When a form is printed to a PDF file, nothing tells the user where the file went. They cannot find what was saved, and the problem is worse when a single run prints several forms. After a print that writes PDFs, the user should get one information box that names the folder and the files, one per line, with a long list cut short. For a single file, the main window's status bar should show where it was saved. For several files, it should show how many were saved and where.

Today frmCristal::Imprimir hands the report to the printer and, on success, only marks the form printed. When the printer's output format is PDF, the file name is known at that point, but it goes nowhere. The print-level side will report each file itself by updating the status bar and recording the file. What is missing in the printing module is a way for a run of prints to gather those names and report them once at the end. That matters because a batch would otherwise raise one box per form.

I am adding a collector object that registers itself in a module-level pointer in its constructor and restores the previous pointer in its destructor, so collectors nest and the innermost one collects. anotarArchivoImpreso does nothing when no collector exists, so a print outside any run stays silent beyond the status bar. Informar_Archivos_Impresos returns early on an empty list. Otherwise it finds the common folder by checking every file's absolutePath. If the folders differ, it lists full display paths; if they match, it names the folder once and lists bare file names. The list stops at kListados (15) entries and ends with "... y N más" for the rest. The wording is singular or plural depending on the count. With more than one file it also writes the count to the status bar through core::Informar_Ubicacion, with the folder when all the files share one, since the single print already put its own line there. Both path and display helpers come from core/frmMain.h, and QFileInfo is needed here.

Tests should pin down the box text for one file, for several files in one folder, and for files across several folders. They should also cover truncation past 15 files, the status-bar text, and that an empty list shows nothing. The callers that run batches still need a look so that they create the collector and call the report at the end.